A sender waiting on the UI bridge for an answer can only stop waiting when the answer arrives, the reply is dropped, or its stop token fires. Some senders, such as a job waiting on an operator's prompt, also need to give up when a condition of their own stops holding, for example the job being cancelled by other means. Today such a wait can hang for good. This must work both from a worker thread and on the UI thread itself.

Right now SendAsync either posts `start` to the UI thread and blocks a worker until the state is finished or `stop` triggers, or, on the UI thread, calls runEventsUntil with a predicate that checks only `finished` and the stop token. Nothing else is ever consulted. I want to give senders an optional condition that is checked every `interval`. If it goes false, the wait ends with no answer and the reply counts as abandoned. I could make callers wire their condition into a stop_source, but that needs a thread to watch it, so polling inside the wait is simpler. The hard part is the UI thread. There the event loop sleeps until some event arrives, and a condition flipped by another thread sends no event. So runEventsUntil has to take a wake period and re-check the predicate at least that often. I also keep a nextLook deadline so that `holds` is not called on every event. With no `holds`, the period is zero and the behaviour stays as it is now.

The tests need to cover both paths. From a worker, the sender must not finish while the condition holds, then must finish with nullopt once it flips, and the held Reply must report Abandoned. On the UI thread, a separate thread flips the flag after a delay, and SendAsync must return nullopt even though nothing posts an event.